The phone search's lattice posteriors are tuned too far one way. At the current acoustic scale, the frames that the phone picture calls certain are right more often, but its partial pictures agree with the final one less often than they should. Retune the posterior scale to a better balance between those two measures. Record the trade-off, and how the skipped flat pass compares, in the comment above the settings.

phoneSearchSettings currently passes "-ascale" as "5.0", so lattice posteriors take the acoustic scores at a fifth. The phone trigram weighs "4.0" through both -lw and -bestpathlw. Scaling the acoustics down makes posteriors follow the language's phone sequences, and frames marked certain are right more often. But a larger scale pushes past a useful point, because the partial pictures then disagree with the final picture more often. That matters to anything that shows results while decoding is still under way. I'm setting -ascale to "4.5". I'm leaving -lw and -bestpathlw alone, because they shape the best path and not just the posteriors. The beams, -fwdflat "no", -min_endfr "3" and -remove_silence "no" also stay as they are.

The comment above the function should say why the value is 4.5 and not higher: a larger scale makes certain frames more often right still, but partial pictures agree with the final one less often. It should also note that the flat pass is right a little more often, at three quarters of the processor time and ten times the lattice work, which is why the tree pass alone is kept. Any test that pins the settings table or calibration expectations probably needs a look, and a test should pin -ascale at "4.5".